When a batch conversion or print job ends, it always says "恭喜，全部打印/转换完成", even when documents could not be opened, printed or converted, or the merged PDF was never made. Failed lines give one generic reason ("the file may not be strict Excel format"). PowerPoint documents get no result at all. Page counts can come from an old PDF left at the output path. A printer removed mid-job is not noticed. Each document should report whether it really succeeded and why not, and the final message should tell the user plainly when anything failed.

Right now `walk` ignores outcomes entirely. Unless the user stopped it, it ends with the same congratulation. `outputDocument` returns nothing. For Word, the line is flipped to the failure text when the document did not open or output. For PowerPoint, only the bare path is added, and the return value of `outputPresentation` is thrown away. For Excel, a read-only workbook is reported as unusable, just like one that did not open. `merge` runs the merge tool and copies the target to Form5's name without checking either step. After each document, `GetPages(output)` is counted and `output` is recorded whether or not this job wrote anything there. So a stale PDF from an earlier run yields a page count and an output entry for a document that failed.

The root cause is that the helpers only answered yes or no, or nothing. Now `outputWordDocument`, `outputPresentation` and `outputWorkbook` return a `FailureCause`, and Excel sheet printing collects the first failing sheet's cause. So I let `outputDocument` return whether every output of the document succeeded and count the failures in `walk`. The line text comes from `resultLine` given the document kind and the cause, in the user's language. The final text comes from `finalMessage(n, failed, mergeFailed, chinese)`. It is shown with `message` when all went well and with `warning` otherwise, on Form3 if it is visible and otherwise on the main window. I could have kept the booleans and only added a failure counter, but then the lines still could not say why.

Printing has its own hazard. `checkOptions` sets the chosen printer as default once, and the office prints on whatever the default is. If that printer is uninstalled, or the default changes during the job, documents quietly go elsewhere. Setting the default once and trusting it is exactly the weakness, so I keep the chosen name in `m_printer`. Before each document, when printing, I check the installed list and the current default. The result is no printer at all, the chosen one missing, or the chosen one not default, and the document fails with that cause instead of being sent anywhere. When Word or Excel could not be started, there is no application object to blame. So I keep the `CallResult` of `createWord` and `createExcel` and turn it into a cause with `causeOf`; the meaning of its second argument still needs a look.

The edge cases need care. A file that passes no type test produces no output, and it should count as a failure, not silently succeed. The Excel line must still appear as soon as the workbook opens and make that entry current in List2. So `onOpened` adds the line and makes the entry current, and I add it afterwards if the workbook never opened. A read-only workbook is now output normally, since nothing is saved into it. Counts and `m_outputs` use only what this job wrote: 0 and an empty string otherwise.

`merge` has to return false with a result line explaining why. That covers no PDFs gathered when converting, the merge tool failing (with its message), and the copy failing (via `causeOfWriteError`). The copy should only replace an earlier file once it is complete, so it goes through `copyIntoPlace` rather than `copyReplacing`. When printing to a physical printer, the autosave folder stays empty. That is not a failure, so an empty input list while printing returns true. The header, the declarations of the office helpers, and anything reading `m_outputs` should expect empty entries; the readers still need a look.

Tests should pin down several things. A failed document with an old PDF at its output path counts 0 pages. PowerPoint failures now get a failure line. A missing or non-default printer fails each document and prints nothing. A read-only workbook is output. Merge with nothing gathered succeeds when printing but fails with a line when converting. The final message is a warning whenever anything failed.